The parameter round-trip test is falling behind the parameter code. `--set` mistakes such as an ambiguous name, a value the parameter does not take, or a value that another one undoes are now reported as usage errors, not host errors. The parameter listing has also stopped printing a value on rows where the value is the default. The test should still take each text that describe lists, set it, and confirm it shows.

The test helper calls parameters.set and catches only HostError, then returns its message. Ambiguous names, untakeable values and undone values are now thrown as UsageError from find, stateText, findHostValue and setAll. A HostError-only catch would let those escape and end the test, not record them as failures. I could catch UsageError as well, but catching std::exception is simpler. It keeps reporting the message whichever of the two is thrown, as long as both derive from it, which I should confirm. It also survives any later reclassification.

The row parser assumes every line ends in ": VALUE". Both the value and the range come from the last ": ". The listing now leaves off the value where it equals the default, so a row can end in ", default TEXT" with no colon. For those rows the value should be what follows the last ", default ". The range should come from the whole rest, not from the part before ": ", and still be cut at ", default". I decide this by whether the rest contains ": ", and I widen the comment to say so. One edge case needs a look: a range or default text that itself contains ": " would be misread. The test should still set every listed text and check it shows, both for rows that print a value and for rows that only show the default.